The monitor link rejects the longest read-back reply. A monitor that answers with the address, a 32-bit length and 1024 bytes sends one byte more than the reply limit allows. Such replies should be accepted. A host also needs a way to tell whether a monitor is already running on the primary port, left there by an earlier host, without re-running the full connect sequence.

Today the data reply limit in `kMonitorReplies` is a bare 1031. That size fits monitors that answer a read with a 16-bit length and a status byte. The largest reply is actually the address, a 32-bit length and 1024 bytes, which is 1032, so those replies get refused. I'll name that maximum as a constant next to the other size constants, with a comment on where the figure comes from, and point the table at it. The 16-bit-length form stays within the new limit.

For the running-monitor question, `ConnectMonitor` with `alreadyRunning` assumes the caller already knows. What I want is just a ready check on the primary port. `CheckRunning` marks the link connected first, probably because `Command` needs that before it sends. It then issues `MON_CMD_READY` and clears the flag if the result isn't `LINK_OK`, so a silent port leaves us not connected.

The read-data test should send a 1032-byte payload, containing 0x01 and 0x04 bytes, for a 1024-byte request. It should check that the payload comes back intact.